The two tools each keep their own station recorder, ostrel with UpdateRecorder and tessel with LoadRecorder, and each has its own observer interface. Tessel also hands over its log only when a run ends, so a killed run loses it. Both tools should share one recorder, and the log should be recorded as it is written.

Today ostrel's class holds an UpdateRecorder as m_recorder, which hears UpdateSequence through its own UpdateObserver. Tessel keeps a LoadRecorder that listens through LoadObserver, and it passes m_display.log() to runEnded only at the very end. That means a process that dies mid-run leaves a record without its log. The two recorders exist side by side and each needs its own observer plumbing. So I'm moving both tools onto Records::RunRecorder and Records::RunObserver from the shared records library. In this file that means including records/runrecorder.h in place of updaterecorder.h and typing m_recorder as Records::RunRecorder. The ostrel construction and wiring code probably also needs a look to match the shared recorder's constructor and observer setup.

I choose a shared recorder over patching LoadRecorder on its own because the generic recorder can take the log piece by piece through an observer. I will have RegisterDisplay feed it through setLogObserver, and runEnded will no longer take the log. Tessel's moduleFound will now take a "COM%1" string instead of a port number. Tests should check that a run cut off before runEnded still keeps its log in the record. They should also check that ostrel's update records keep the same content.